Every scroll of the diagram window currently repaints the whole visible picture. That applies to the mouse wheel, shift+wheel, a scroll-bar arrow, and a click beside the thumb. On big posters and at high zoom this is slow, and it wastes work because most of the picture only shifts. Scrolling should reuse the pixels already shown and paint only the strip that comes into view. The result must match a full repaint exactly, pixel for pixel, at every zoom. That includes anti-aliased edges, shadows, page breaks, grid, and any live creation preview under the cursor.

Right now CZoomView::ScrollToDevicePosition sets m_map.m_scroll, syncs the bars and calls InvalidateAll, and it ignores its invalidate argument. OnScrollBy takes the new scroll straight from m_map.ScrollBy, so the surface is thrown away on every move. OnScroll then calls FlushPaint, which makes the paint path render the whole client area again. The existing window test for the wheel and arrow scrolls only asks that a full repaint differ by "at most 4". The view tests allow a difference of up to 4 in a shade after a partial repaint, on the grounds that anti-aliased lines may round differently at another origin. Both allowances hide the cost and the inexactness.

The plan is to move the persistent RGB32 surface instead. A scroll computes dx and dy between the old and new device positions and shifts m_surface by that amount. It translates the pending dirty region, and the postponed rectangle if there is one, and marks only the exposed strip dirty. The scroll position itself is the part that changes. When both axes move, the exposed region is an L shape. I can either draw both pieces or grow the bounding rectangle by one pixel toward the scroll and add that. The grown rectangle is simpler and covers rounding at the seam. OnScroll should call RenderDirty directly so the strip is drawn immediately, not on the next event-loop turn. Reuse only makes sense when we are not already rendering, the surface size equals the viewport size, and the client rect is not empty. Otherwise it falls back to just setting the scroll. ScrollToDevicePosition keeps invalidating everything when asked to.

Inverted feedback is the tricky case. A rubber-band or creation preview XOR-ed onto the surface would otherwise travel with the shifted pixels to the wrong place. So the move takes the feedback off, shifts, then puts it back at the new position. m_bRendering guards this step. A test in the creation-gesture suite should wheel under a live preview and check that a full repaint gives the identical image. It should also check that Escape leaves no trace behind.

Exactness is the real risk. A strip rendered alone must produce exactly the pixels a full render produces. Anything that bleeds in from outside the strip must be drawn too, such as the smoothed last row of a figure's border or the page shadow. So RenderArea's contract changes: the DC is prepared and clipped so client pixels land in place, rather than its viewport being offset so the strip's top-left is the origin. Tiling must keep hatch patterns aligned, which means tiles whose side is a multiple of 8. The view tests tighten to exact equality. A new view test repaints strips starting a few pixels on each side of a box edge and the page edge, across several zooms.

For the window test I will build a 3×3 poster with grid, filled, shadowed and connected boxes, and a long slanted connector. At 100, 150, 33 and 400 % I will run wheel up and down, the down, up and right arrows, clicks on either side of the vertical thumb and left of the horizontal thumb, and shift+wheel. An event filter on the viewport collects the painted region, which must equal exactly the viewport minus the viewport translated by the move. The bar values must equal the device scroll position. The surface must match what a screen grab of the window shows. After InvalidateAll and FlushPaint, the surface must be pixel-identical. The document must stay unchanged, and the old wheel and arrow test drops to zero difference after a full repaint.

One test fixture needs an adjustment. The postponed-repaint test moves a figure by hand, so it must tell the document's object index via NoteObj. Probably partial renders now consult that index, and a stale entry would skip the moved figure.